Variable tables are used for every script call frame, and most frames hold only a handful of locals. Yet each lookup and add still hashes the name and walks a bucket chain, and each reset does bucket bookkeeping. Small tables should be cheaper to use, but they must behave exactly like large ones for add, lookup, size, entry listing, wildcard deletion and reuse after reset, including when a table grows past small and is then reset.

Today every table goes through `bucketOf` into `mBuckets`, and `mUsed` only lets `reset` skip empty buckets. Lookups still pay for the hash. For a frame with two or three locals, a short linear scan of interned-name pointers is cheaper. I'll keep a small fixed array for the first few entries. On the first add past that limit, the table switches to hashed mode and moves every array entry into the buckets. It stays hashed until `reset` clears the array and puts it back in small mode. I'm not shrinking the buckets instead, because that would still hash every name.

Every path has to cover both the array and the buckets. The destructor deletes array entries. `reset` sends them to the free list, so I'll pull the clearing code into a helper that the bucket loop also calls. `deleteMatching` compacts the array. `entries()` includes the array entries. `mCount` stays the total in both modes. The test needs sizes on both sides of the switch: 1, 8, 9, 12 and 40. At each size it checks `size()` and `entries()`, and that adding an existing name returns the same entry, which probably relies on `add` looking the name up first. It also checks a lookup with different case, since interning probably folds case, and that an absent name misses. It checks that `%v1*` deletes `%v1` but leaves `%v0` alone. Finally, it checks that after `reset` the same table starts empty. Reusing one table across all sizes also exercises reuse after the table has switched to hashed mode.